When a filesystem such as a hung FUSE mount does not answer statfs, the metrics export still reports its size, available space and inode counts as zero. That reads as a full disk. Numbers that never arrived should be absent from the output, not zero.

Today add_evidence always writes families.size_bytes and families.avail_bytes from evidence.filesystem. It writes families.files and families.files_free whenever inode_accounting_supported is set. When statfs did not answer within the deadline, the Filesystem struct probably keeps its default zeros, so a scraper sees zero available bytes and could alert on a full filesystem that is really just unresponsive. Elsewhere the evidence now records the unanswered call as Unanswered::statfs. The text render shows "unknown", the host summary shows "?", and the JSON writes a null filesystem, so this export should match them.

I'll compute one missing flag from evidence.unanswered == Unanswered::statfs. When it is set, I skip the size and available lines and also the inode lines. A false inode_accounting_supported on a missing filesystem must not matter either way. The deleted bytes and files counts come from the proc scan, not statfs, so they keep being written. Other unanswered kinds, create_probe and inotify_watch, still have valid statfs numbers and should export them. A test should check that a statfs-unanswered evidence emits no size, avail or inode samples but still emits the deleted counts, and that a create_probe timeout still emits all of them.